Bramlow can't be played between two people on different computers. We want to host or join a game over the network, both from the main window's menu and from the command line. A host picks a port, which side it plays, and an optional code. If hosting fails at startup, the program should report the error and exit.

The game application object owns the long-lived pieces: options, the computer player, the sides, the journal and a pointer to the record menu. It hands these out through accessors such as computer(), sides() and journal(). Network play needs the same kind of owner. The main-window menu and main() both reach it through the application object: main() uses it to host or join from the command-line arguments. So I am giving the application a NetworkPlay member, built with a reference to the application itself, and a network() accessor. I am not making it a free singleton.

Declaration order matters here. Members are constructed in declaration order and destroyed in reverse. When network play shuts down it unseats its peer from a side, so it must be declared after sides_ and destroyed before it. I will leave a comment saying this so nobody moves it. Because it takes *this during construction, I still need to check that its constructor only stores the reference and does not call into members that are not built yet. A test should show that closing the app during a networked game tears down cleanly. It should also cover a failed host open at startup, which must exit with joinFailedExitCode.